FTP server entries can only describe plain FTP today, so passwords and data travel in the clear. Users want to mark a server entry as requiring explicit TLS and optionally name a CA file to trust. The choice has to be kept with the saved entry and carried through adding, editing and renaming. Entries saved before this must keep working as plain FTP.

ServerFields currently carries six values: entry name, host, initial dir, user, password and port. ForNewServer defaults these to empty strings, "/" and "21", and From copies them off a CFTPFolderServer. Both views, the folder view and the remote file dialog, call AddServer or ModifyServer on the tree directly with those six values, so a TLS choice made in the dialog has no path to the server object. I'm adding a tls flag and a caFile to ServerFields, defaulting to false and empty for new servers. From reads them from server.GetTls().

I don't want to widen AddServer/ModifyServer with two more parameters, because the TLS pair is kept apart from the six values. So I'm adding two helpers, AddServerFromFields and ModifyServerFromFields. The add helper builds the CFTPFolderServer, calls SetTls, and hands the object to the store. The modify helper calls SetTls before ModifyServer, so the record it writes, including under a new name, already holds the TLS values. That ordering matters. Both views switch to the helpers.

A store test should pin down three things: an old record loads as plain FTP, a TLS server round-trips its CA file, and a rename keeps the setting while removing the old record.